The intake measurement in RunIntake polls the order store every 20 ms once the first pull arrives. Each look scans the order table, so polling from the start takes CPU from the client under test. The coarse interval also blurs the measured completion time. The store should only be checked once all orders can plausibly be done, and then checked often, so the finish time is sharper without loading the client early.

Today the loop runs after firstPull is set and until limit. On every pass it opens the read-only sqlite store if it exists and is not open yet, and checks whether every order is stored with status 4. Between checks it sleeps 20 ms. That interval trades precision against load: a shorter sleep would steal more CPU from the client, because each look scans the order table. The 20 ms sleep adds up to 20 ms of error to `done`. The better signal is already in the simulator. No order can be finished before the client has sent a request for it. So I'm gating the store checks on the simulator's recorded action count, read under `sim.State().Mutex` through a small `ActionCount()` accessor on TSimState that returns `FActions.size()`. Until that count reaches `aOpt.Orders`, the loop only checks whether the child exited, sleeps 2 ms, and continues. That check is cheap and leaves the table alone.

Once enough requests are seen, the store is polled every 5 ms. The scanning happens only near the end, so a tight interval there costs little. The child-exit check in the waiting branch matters: if the process dies before sending enough requests, the loop must still break, and `limit` still bounds it in any case. Actions are a proxy that possibly counts non-order requests too. That only makes the gate open early, which is harmless. If ClearActions runs during intake, the count could stay low until limit, so that is worth a look. A test should check that no store read happens before the action count reaches the order count, and that `done` still gets set when all orders reach status 4.